When a code file that already carries EEPROM data is paired with a separate data file, the error is printed through a separate message call right before a bare app_error is thrown. The error text should travel with the exception itself, as the codebase's other usage errors are being changed to do, so that reporting is consistent.

In loadCodeFile, when the firmware brings its own EEPROM contents and request.dataFile.path is also set, the code calls message(LevelError, …) with "Can't use two files for %s" plus both paths, and then throws app_error(ExitUsage) with no text. Printing and throwing are split, so whoever catches the exception has no message to show or to inspect. The other call sites are being converted to pass the format string and arguments straight to app_error, and this site should follow. The same format string and arguments move into the constructor unchanged, so the output text should stay the same.

I keep ExitUsage and the early exit before state.dataImage is moved. I still need to check that the top-level handler prints the carried text at error level, so the message is not lost or printed twice. A test should give a code file with EEPROM data together with a data file, then assert ExitUsage and that the message names both paths.